The command-line `brindle check` only checks the standard home folders, prints the result and forgets it. Nothing is kept between runs, so a user in a terminal cannot later ask "when was my last backup?", "how many files have no second copy?" or see a history of past checks. The desktop app can answer these. The user also cannot point `check` at other folders, and has no way to see what a result looks like without scanning. The CLI should keep the default check's result and history, answer those questions from the last check, accept explicit folders, and offer the demonstration results.

Today `runCheck` parses options with `isCheck` set to true. Any positional argument is rejected with "unexpected argument", so the only folders it ever checks are the ones from `standardFolders()`. It builds a `CheckRequest` from them and the `--drive` paths, runs `cli::runCheck`, and prints either JSON via `encodeCheckResultText` or the `checkLetter` text. Nothing is written anywhere. The exit code is 1 if the run was incomplete. The core already has `Store::saveLast`, `Store::lastCheckURL`, `Store::historyURL`, and the new `openHistory`/`recordCheck` helpers, which save the last result and append a `CheckSummary` line, pruning entries older than `Store::historyDays`. So the CLI only has to call them.

I'm splitting checks into two kinds. A check with no folders is "the application's own check". It uses the standard folders and always records. A check given explicit folders is a one-off and records only with `--save`. If a test run over some temp folder silently replaced the user's last result and history, the answers to "last backup" would be wrong. So recording is opt-in there. Positional arguments for `check` now fall into the same branch as `scan`, which lets the special-case rejection go. `--save`, `--demo` and `--demo-drive` are accepted only when `isCheck`, like `--drive`. For `scan` they still hit the unknown-option branch.

The demo path short-circuits before any scanning. It prints `Demo::noBackup()` or `Demo::withDrive()` through the same printer and returns 0. Mixing it with folders, drives or `--save` is a usage error, because saving a fabricated result into history would corrupt it. I'm factoring the JSON/text printing into `printCheck` so the demo and real paths share it.

Recording happens before printing. `recordCheck` needs the in-memory lines, so I load them with `history.all()`. Failures are reported on stderr separately. A failed save names `lastCheckURL`. A failed append names `historyURL`, but only when `run.result.folders` is non-empty, since `recordCheck` returns before appending for an empty result. `recorded` folds this into the exit code, so a check that ran but could not be kept still exits 1, the same as an incomplete run. When no standard folder exists, the stderr warning stays and the empty result is still saved but not appended to history. I think that is the right outcome.

The three new query commands, `last-backup`, `no-second-copy` and `history`, need declarations in the header, dispatch in `runCommand`, and entries in `isCommand`. I'm rewriting `isCommand` as a loop over names because the chained `||` is getting long. `runLastBackup`, `runNoSecondCopy` and `runHistory` still need implementing. They probably read the saved last result and the history file and honour `--json`. The help text needs to describe the new check usage and commands, and say where the files live. The old text pinned `--json` to check, scan and drive, and it should now apply to every command. `--last-backup` moves under `scan`, where it belongs.

Tests should cover these cases:
- `check FOLDER` writes nothing without `--save` and does write with it.
- A bare `check` records both the last result and a history line.
- `--demo` combined with a folder, `--drive` or `--save` is a usage error and writes nothing.
- `scan --save` and `scan --demo` are rejected as unknown options.
- An unwritable store makes the exit code 1 while still printing the result.
- `isCommand` accepts the three new names.